Many tests build scheduled jobs by calling the schedule's own flat setters for delivery details (destination, prompt, output location, output format, and in some tests mail and error settings) and by clearing the schedule directly. This ties every test to the exact shape of the schedule class, so any reshaping of how a job's delivery settings are stored means editing dozens of scattered test lines. The tests should reach the current job's delivery settings, and empty the schedule, through one shared test-side route, so they keep working as the schedule's API evolves.

Right now each test grabs qxShared::Schedule(), calls Clear(), AddNew(), sets name and file, and then sets job-level fields such as Dest, Prompt, Location and OutputFormat directly on the clsSchedule. Other suites do the same for ErrorTo, ErrorMsg, Email, RptSubject and Printer. The multi-run test even reads the prompt back with s.Prompt() to pass it to basQuilvex7::ProcessMultiRun. Every one of these calls assumes the schedule exposes per-job settings as flat members of itself, and that is the coupling I want to break.

I'll add a small shared test header, ScheduledJobs.h, with two helpers: emptySchedule(s) for resetting the schedule, and currentJob(s), which returns a reference to the job just created so that the delivery setters and getters go through it. I'd rather keep the helpers in one place than wrap each test's setup locally. That way, if the schedule's internals change, only the helper needs updating. Schedule-wide and identity calls like setName, setFile, setCurrentlyProcessing, setCurrentlyProcessingName, setNextRun, setSchedule, setNoRecords, the SMTP settings, ReportID and Load stay on the schedule itself, because they aren't per-job delivery data.

This touches every suite that builds jobs: the run-paths tests here, the unprivileged runner, the connect editor, the edited-lists collection test, the multi-run/mail tests and the report-job fixture. Each needs the include and the swap. Reads have to go through the same reference as writes. The prompt passed to ProcessMultiRun must come from currentJob(s).Prompt(), not from the schedule. The behavioural assertions, like the "MultiRun Completed (1 reports and  0 errors)" log text and the refreshed report file, should stay exactly as they are, which shows the routing keeps outcomes unchanged.